When an accessor walks a relation, reading a column of each record it steps onto makes the relation take its own read count for that record. This is redundant, because the walk already holds a read count between steps. It also makes walks slower than they need to be. Reading during a walk should reuse the walk's count, while reads outside a walk keep their current behaviour.

Right now GetRecordPtr calls FRelation->ReadRecord whenever the buffer is stale and the current record number is positive. TTdbBaseTable::ReadRecord takes a count before reading, even inside a walk that already keeps one through FWalkCount. I plan to add a virtual ReadRecordCounted on TTdbRelation, just after the slot-numbered entries so no existing slot shifts. Its default simply forwards to ReadRecord, so any relation that doesn't override it keeps behaving correctly. The base table will override it to go straight to FDataFile->ReadRecord, because the caller's count already covers the level and tells the unlock thread the table is busy. On the accessor, a ReadCurrent helper picks ReadRecordCounted under UnderReadCount when FWalkCount.IsKept(), and plain ReadRecord otherwise.

In the same change I am adding FCurrentFound, which lets IsRecordNo trust a record it stepped onto. Every path that repositions the accessor has to clear it, including SetCurrent, Pop and TakeOver. Tests need to cover the cases that should drop that trust: the record's own deletion, the last record being moved into a deleted record's number, ClearDat, a rolled-back append, and a deletion made by another session. In each case the accessor's answers must match what a fresh accessor reports.